In client mode, a remote control passes on from the data log only news about requests its own side made. Load progress reaches the panel as KS_INFO notices without the load request's id, so the remote control judges them as file commands and holds them back. Load progress should reach the side that asked for the load. The data log's protocol comments should also state accurately which messages carry a request's id, including the late failure of a recording.

Today Loading::reportProgress sends each progress step as a fresh KM_DAQ_CONTROL KS_INFO message, so it carries an id of its own, not the load request's. A remote control in client mode lets through only messages tied to something its side asked for. A notice about files that carries an id of its own therefore looks like a file command and is held back. My plan is to build the progress from the stored load request in FileMode's box, change its state to KS_INFO and set the new data. The progress then carries the load's id, the same way a reply would. The other option, whitelisting progress in the remote control, would mean teaching it data-log codes.

This breaks the header comment's claim that each request gets "exactly one reply". Progress now carries the request's id, and a failed recording already sends a late KS_FAIL with the start's id. So the comment should call progress news rather than a reply and describe the late failure as the one second word. Tests need to pin down several things. The reply-counting helper must skip KS_INFO. Every progress message must carry load.msgId(). The remote control must pass the KS_INFO and then the KS_ANSWER for a load its side asked for. The panel still has to ignore a peer's failure that happens to carry its id.